The names of the program folder's files, such as the program itself, its templates record, its list of files and its data folder, are written out as literal strings in many places. They can drift apart, so that one place checks for a name that another no longer writes. Each name should be defined once and shared by every place that uses it.

In this file, kProgramFolderMarks lists what marks a program folder. Some entries already use shared constants, namely kBackupTool, kMakerTool, kProgramLockFile and kDataFolderName. Others are bare strings: "sinbraq", ".program_templates.sha256" and "program_files.txt". isProgramBuild also writes "program_files.txt" out by hand. The refresh takes its templates record name from kTemplatesRecord and reads the same list file, so if either name changes there, these marks would stop matching real folders. The shared names now live in one names header, which includes kProgramName, kTemplatesRecord and kProgramFilesList. The data guard header no longer declares kDataFolderName and the tool names, and the refresh sets its kRecord to kTemplatesRecord.

I use those constants in this file. I don't add local ones, because a local copy would bring back the same drift. The probably-unclear "sinbraq" becomes kProgramName. I still need to check that kProgramName holds the name the program file really has, or folders would stop being recognised. The "CMAKE_PROJECT_NAME:STATIC=vardelio" match stays as it is. It reads the build cache, not a name the program writes. This file probably needs the names header included, which I still need to confirm. A test should pin that a folder holding only one of these files, for example the files list or the templates record, is still seen as a program folder, and that a build folder holding only the list is seen as a program build.